tarnel-cli has no way to ask for help or its version. Running `tarnel-cli --help` or `-h` just prints usage to stderr and exits with status 2, the same as a misuse error. `--version` prints nothing useful either. Please make `--help`/`-h` print the usage text to stdout and exit successfully, and make `--version` print the tool name and version. This lets scripts and users query the tool without it being treated as a failure.

Today `main` checks `argc < 3` first, so any single argument, including `--help`, falls into `usage()`. That writes to `std::cerr` and returns 2. A help request is therefore indistinguishable from a bad invocation. Instead of duplicating the usage text, I give `usage` two defaulted parameters, an output stream and an exit status. The existing error paths still call `usage()` unchanged, with stderr and status 2, and the help path calls it with `std::cout` and 0. The new checks must come before the `argc < 3` test, and they apply only when `argc == 2`, so `tarnel-cli --help FILE` is still treated as an ordinary command.

For `--version`, the version string should come from one shared place rather than a literal. The GUI title and orvik-cli now read `kVersionText` from "version.h". Here I include "mainwindow/about.h" and use `kVersionText` unqualified. I still need to confirm that header exposes it in a namespace visible from `main`. Tests should check three things. `--help` and `-h` should exit 0 with the usage text on stdout. `--version` should print "tarnel-cli " followed by the version. No arguments should still give status 2 with usage on stderr.